The parameterized ReferenceRead test cases get names that end in their position in the list of sound tables. When a sound database is added, every later case is renamed, so a case that ctest ran by name no longer exists. Each case's name should stay the same as files are added.

Right now the name generator for INSTANTIATE_TEST_SUITE_P builds a base from the database file's stem and the table name. It turns every character that is not alphanumeric into an underscore, then always appends "_" plus info.index. The index is the parameter's position in soundTables(). So inserting a file shifts the names of every case after it. Since ctest runs each case by its full name, those names have to stay the same. Just dropping the index would break gtest, because two tables can sanitize to the same base (say "a-b" and "a_b") and names must be unique.

I'll compute all names at once from soundTables(). A base that has not appeared before keeps its plain name. A later duplicate gets "_2", "_3" and so on, counted among earlier occurrences of that same base. A number then appears only where names coincide, and its value depends only on the colliding entries. Because the generator sees only one parameter at a time, I'll cache the vector in a function-local static and index it with at(). A test should check that distinct tables get plain names and that colliding ones get suffixes starting at 2.